The form data reader's tests only cover set values written on a single line. Stored forms can wrap a long set such as BorderIcons across several lines. Such a set must read back the same as its one-line form, and later properties must keep correct line numbers.

The stored-order test's form text writes BorderIcons = [biSystemMenu, biMinimize] on one line. String lists like Skin3rd already span two lines inside parentheses, but no set value does. Richer stored form data, probably including the SkinData1 component the main form now carries, can wrap a set over lines with indented continuations. Whether the parser's set handling already treats a newline after a comma as plain whitespace needs a look. If it does not, it has to.

I am extending the existing test rather than adding a separate one, so the wrapped set sits among every other value kind and affects everything read after it. BorderIcons should still yield the same two items, and the empty set [] on one line must keep working. The other thing to pin is line tracking. A property records the line where it starts. With one extra physical line before it, the escaped string at properties[8] moves from line 13 to 14. Checking that catches a reader that loses count inside a multi-line value.